A hostile page can make layout arithmetic leave the range of an int. Examples are a rule with a width of billions of percent, or tens of thousands of very tall rules. Positions then wrap and words land out of order. Layout should keep element sizes and positions finite and ordered however absurd the markup is.

CVisible::Place takes an x and y and compares x + m_nWidth against m_nLineLeft + m_nLineWidth to decide a wrap. It then sets m_nY to y + height + gap. None of these values is bounded. A width parsed from a huge attribute can push x + m_nWidth past INT_MAX. Stacking many rules, each tens of thousands of pixels tall, makes y climb until the sum wraps negative, and later elements then sit above earlier ones. My plan is to clamp once, at entry to Place. Width and height go into a symmetric extent range, and x and y into a wider position range. The new y is capped at the position limit with KorMin. With extent at 1 << 26 and position at 1 << 29, every sum Place forms stays well inside an int. I choose these bounds in the shared library header beside KOR_MAX_TEXT, so any other layout code can use them too. Clamping at each attribute parser would miss sizes that layout computes.

Edge cases: once y saturates, later elements all share the same maximum y, which is fine because the order still holds. Negative sizes are clamped symmetrically rather than rejected. I still need to check whether other layout paths outside Place add sizes unbounded. Tests should cover two cases. First, a percentage rule between words: the word after the rule sits lower, and the next word shares its line. Second, 70 000 tall rules: every word's y is non-decreasing, the content height stays positive, and painting near the bottom works.